Image downloading is moving out of GdbClient into its own component in the gdb/download area. GdbClient no longer carries the download phases or the progress callback type. DownloadReport, which times a download and prints the "Wrote N bytes in S s" summary, still refers to GdbClient's phase and handler types, so it does not build against the new split. It should follow the download component. Callers also need the measured write time as a number, not only inside the summary text.

DownloadReport sorts progress calls by phase. The first call that is not Verify starts the clock. Each Write call records the bytes done and the time of that write. summary() then works out seconds from mWriteEnd minus mStart and gives a KiB/s rate, which falls back to 0.0 when no time has passed. The phase enum, which the local phaseName() takes, and the ProgressHandler returned by handler() both come from GdbClient. The GdbClient header now drops Phase, ProgressHandler, kAutoChunkSize, setChunkSize and loadBinary/verifyBinary, and its comment points to ImageDownload as the component that takes an image to the target. So the references here have to switch to ImageDownload::Phase and ImageDownload::ProgressHandler. The include at the top probably has to change to the download header too, which I still need to check.

I will not keep an alias in GdbClient. The point of the split is that the protocol client knows nothing about images, and a forwarding typedef would keep that coupling. The logic stays the same: Verify never starts the clock, and once the clock has started only Write moves mWriteEnd.

The elapsed-time sum also moves into a public seconds() const, and summary() calls it. That keeps one definition, so a caller who logs or checks the rate cannot drift from what the summary prints. If no non-Verify phase ever arrives, mStart and mWriteEnd keep their default values. That case needs a look, but summary() already guards a rate of zero seconds. The header needs the seconds() declaration. A test should drive Erase, Write and Verify calls and check that seconds() matches the value in summary(), and that Verify-only progress leaves mStarted false.